Several test files build the same demonstration database the same way. Each creates KOLV2019.FDB with rows = 0, the journal's minimum used by the reference results, and some also attach to it. This setup should live in one shared place so every test agrees on it and can't drift.

Today this test's initTestCase builds a path to KOLV2019.FDB inside m_pasta, sets DemoDatabase::Options with rows = 0 and calls DemoDatabase::create. It then fills FbConnectParams with that location and attaches m_db. The same lines are copied into the query-counting test, the recorded-queries test, the references test and TestQuadro9. Only the comments and the way the database is then opened differ. If the minimum ever changes, one copy could be missed, and the tests would no longer check the same data the reference results came from.

I'll add a shared helper with two entry points. One returns the created file's path, for callers that open the database their own way, such as Tdm via ConexaoParametros or the references test keeping m_banco. The other creates the file and attaches an FbDatabase to it. This test and the counting test only need the attaching form, so initTestCase becomes one call. The file name and the rows = 0 choice must stay exactly as they are, so the recorded queries and the reference CSVs still match. The existing tests themselves are what pin that down.